On the worksheet panel, Up and Down are meant to change the number of items to pick wherever the focus is. Today this works only when the focus sits on some other control of the form. When the focus is on one of the panel's own push buttons, such as the print or cancel buttons, the arrow keys move the focus between buttons instead, and the count does not change. This is confusing because the count is the panel's main setting. Up and Down should change the count no matter which button has the focus.

The panel currently installs itself as an event filter on its parent form only. Its eventFilter acts only when the watched object is parent() and the event is a KeyPress that handleKey accepts; everything else goes to QFrame::eventFilter. The existing comment says the form sees Up and Down "that no control of it used". That is the gap. A QPushButton that has the focus probably takes the arrow keys itself to move the focus, so the key never reaches the form. The filter never sees the key, and the count does not change.

The simplest fix is to watch the buttons directly. At the end of the constructor, after every addButton call has built the bars, I'll loop over findChildren<QPushButton*>() and install the panel as a filter on each button. That also covers buttons added through the m_printBarButtons chain and the list-choice bar. Then eventFilter no longer needs the watched == parent() check, because every object it watches is one where Up and Down should change the count. handleKey still decides which keys are consumed, so other keys on the buttons pass through as before. I could subclass the buttons or override their key handling. But the filter already exists and the panel already owns the key logic, so reusing it keeps everything in one place.

Some edge cases need care. Installing the filters has to happen after all the buttons exist, or buttons created later would be missed. If the parent is null, the form filter is skipped but the button filters still apply. Because the filter now sits on both the button and the form, I need to make sure a key is not handled twice. Returning true from the button's filter consumes the key, so it should not propagate up to the form.

A test should focus a panel button, send Key_Up and Key_Down, and check that the count changes and the focus stays on that button. It should also check that a key handleKey rejects still reaches the button normally. The comment above the install also needs rewording to match. Nearby lines are only reflowed to the formatter's width.